The resource paths of the built-in designs (the unassigned, KX20 and KX30 defaults) and the "Unassigned" model name are written out as string literals in many places, across the app, the tests and the benchmarks. A rename or version bump means hunting down every copy. I want one authoritative definition that everything, including the command-line tool, refers to.

Today each caller spells out paths such as the unassigned default config under the qrc resources, and the test files, benchmarks and loader each keep their own copy. I am collecting these into one shared header that exposes the design paths and the unassigned model name. Every user then includes it and either passes the constant through QLatin1String instead of a QStringLiteral or binds it to a local const char pointer. In this command-line file I add the include so it can use the shared names. I still need to check where this file mentions built-in designs and switch those spots over.

While here, I rename the "plot" lambda's parameter from io to o. It probably shadows a local named io in run(), which a shadow warning would flag. The lambda captures nothing, so the rename changes no behaviour. Tests should confirm that the built-in designs still load through the shared paths and that the default model name is still "Unassigned".